Today the repair step deletes a listed registry value even when something has rewritten it after the scan. The user could then lose data they never saw listed. The repair should delete a value only while it still holds exactly what the scan read and showed. Otherwise it should leave the value alone.

Right now AddtoList in ScanEngine takes the root key, location, name, value text, type and reason, and builds a ProblemEntry from them. That row carries only display text. Later, UndoJournal::Save reads the value raw and keeps it when it can. So nothing ties the deletion to the data the scan actually judged. Comparing the shown text is not enough, because the text is lossy: a DWORD rendered as decimal, strings cut at the first NUL, other types as nothing. Instead I carry a digest of the type plus raw bytes as read. RegistryReader computes it in EnumValueText. When the trimmed name points at another value, the digest comes from the data read by that name. AddtoList gains a defaulted read_digest parameter, kNothingRead, so existing callers still compile. Those callers should probably pass the digest from the ValueText they used.

The digest goes into ProblemEntry. Because the list is not shown the digest, operator== must keep comparing only the six cells. Save then has to report kSaved, kGone, kChanged or kUnsaved. The repair caller needs a look so it handles each result. Tests should pin three things. ValueDigest must tell apart types, trailing NULs and different data. It must also never equal kNothingRead, even for an empty REG_NONE. And the raw digest of the stored bytes must match the digest recorded on enumeration.